The FTP sending window has a fixed size, so it cannot be made larger. Long server replies in its message list are cut off at the edge, and reading why a transfer or login failed means guessing from a truncated line. The window should be resizable and maximizable, and never smaller than its current laid-out size. When it grows, the text fields and lists should widen, the message list should take the extra height, and the controls below it should move down. Buttons on the right should stay on the right. Message lines should wrap so that every reply can be read in full.

Right now the constructor runs Layout_Build with kWidth and then calls setFixedSize(kWidth, layout.MaxY). The layout engine places every control at an absolute position, and nothing after that reacts to size. The window cannot grow, and the QListWidget for messages keeps its default single-line items, which get elided. That is why long reasons such as "PASS refused: 530 …" get cut.

I don't want to rewrite the layout engine or switch this dialog to Qt layouts, because every other window probably shares Layout_Build. Instead I keep the engine's output as a baseline. I store the laid-out size in laid_out_ and each direct child's geometry in placed_, both right after building. Then I set that size as the minimum, resize to it, enable the size grip, and add Qt::WindowMinMaxButtonsHint. In resizeEvent I compute dx and dy against the baseline, clamped at zero, and rebuild each child's rectangle from its stored one rather than from its current one, so that repeated resizes don't accumulate. The rules go by position. If a control ends within kRightSlack of the right edge, it reaches the right edge. When such a control starts in the right half, it is a button column and shifts by dx. Otherwise it stretches by dx. The message list gains dy in height, and anything whose top is below the list's top shifts down by dy.

The slack matters because the engine's right margins may not line up exactly at kWidth. I'm probably inferring its margin, so 24 pixels is a guess that the test will check. resizeEvent can fire before messages_ is assigned, since resize() runs in the constructor before the controls_ lookup. So I guard with a null check and fall back to an empty QRect. Note that widget == messages_ is simply false then, and the stored rectangles are still correct, so an early event is harmless. Controls beside the list whose top equals the list's top don't move, which is what I want. For the list itself I set word wrap, ElideNone, QListView::Adjust so items re-lay out on width change, and turn off the horizontal scroll bar so text wraps instead of scrolling.

The header needs the override, the helper placed_rect, and the two members, along with the QRect, QSize, vector and utility includes. The test should confirm the maximize hint is set. Then it should grow the window by 300×200 and check five things. The list grows by exactly that much. The progress bar moves down 200 and widens 300. Send shifts right 300, while Cancel stays put, and the password edit widens. It should also check that wordWrap is on and the elide mode is ElideNone.